When the DTMF pre-send delay or send time holds a value the radio cannot store, the encode failure message does not name the field by its on-screen caption, unlike neighbouring option fields. Users need to see which setting to fix, in either language.

In SetCommDataByOption, each `put` call takes a value, a numeric id and a field name. Fields such as TailMode, KeyPA and KeyPB pass real ids (1718, 1719, 1720), which probably resolve to caption text for the failure prompt. PreSendDelay and SendTime pass 0, so a failure on either can only report the internal name. The same gap is being closed elsewhere: the DTMF OwnId field and the five-tone word fields now carry caption ids instead of 0. I'll give PreSendDelay 1608 and SendTime 1621. I still need to check that these ids resolve to the right captions in both language tables.

I'm leaving the packed flags `put` at 0. It combines SqlKey, Beep, ExtSpeaker and several other flags into one value, so no single caption fits it. A test should force PreSendDelay and then SendTime out of range. It should check that the prompt names each field by its caption in both languages, following the pattern of the existing FailureMessageNamesTheFieldInBothLanguages test.